On displays running below 32 bits per pixel, the audio meter does not render correctly. Per-pixel alpha is not dependable at those depths, so skins cannot rely on it to cut out their shape, and a half-transparent setting does not give a usable result. On such displays, skin pixels painted in the reserved key colour (red 10, green 0, blue 0) should show whatever lies behind the meter, and every other pixel should appear fully opaque, whatever transparency the user has chosen. This behaviour needs a test that runs on a 16-bit display.

The meter window is a layered window that draws the skin's images and fades with a constant alpha taken from SetTransparent. The existing tests in this file check that path on a normal desktop: fading a new meter in, keeping alpha once shown, and keep-on-top behaviour. They all assume 32 bits per pixel. On a lower-depth display, alpha blending is probably lost or degraded, so a skin's cut-out areas and the constant alpha do not show up as intended. The fix is to fall back to colour keying below 32 bpp: one reserved colour, red 10 with green and blue 0, becomes see-through and constant alpha is left off. That fallback lives in the window code, which I still need to go through. Here I want a test that pins down the visible result.

The test only means something on a display below 32 bits per pixel. I read the depth with GetDeviceCaps(BITSPIXEL) on the screen DC, and at 32 or more I call GTEST_SKIP with a message, so it stays quiet on ordinary machines and runs on a 16-bit setup. It does not use the MeterWindowTest fixture. It is a plain TEST with its own TGdiplusSession, because it needs its own skin folder and a window behind the meter.

For the skin, I write a 120×40 back.png into a temp folder whose name includes the process id. The left half is filled with the key colour and the right half is blue. To make "what is behind" something known, I register a small popup class with a white background brush and create it a little larger than the meter around MeterLeft/MeterTop. Then I build a TOSDImagesPro, load the folder as the audio meter skin, place it centred on monitor 0, set transparency to 128 and show it. Using 128 on purpose is what proves alpha is ignored. If alpha were still applied, the blue half would come out mixed with the white behind it.

Two checks use WaitUntil, since showing the meter is asynchronous. The pixel at the middle of the key half must read pure white, which means the window behind shows through. The pixel in the blue half must have red and green at 0 and blue at least 240. I allow some tolerance on blue because a 16-bit display quantises channels, so an exact 255 would be fragile. Both failures print the pixel in hex so they can be diagnosed.

Cleanup matters because other tests share the desktop. The meter is scoped so it is destroyed before anything else. Then I reset the behind window, unregister the class, and remove the temp folder with an error_code overload so a locked file cannot throw. One edge case I need to confirm: the rest of the skin loader must accept a folder containing only back.png. Otherwise the test needs more images in that folder.